Some code in the codebase does not match the project's formatting style. It has one-line loop and if bodies with braces, long lines that run past the column limit, and binary operators placed at the start of wrapped lines. The files should be brought into line with the formatter so that real changes are not buried in whitespace churn. Behaviour must not change.

In this file the ASCII scan in decodeAppend puts its whole braced body, setting ascii to false and breaking, on a single line after the if. In gbkCode the two-byte entry is built across two lines with the bitwise-or leading the second line. The formatter wants braced blocks broken onto separate lines and wrapped operators left trailing. Other files show the same kinds of drift: long connect calls, single-line if/else chains, and packed initialiser lists. So this is a formatting pass over the project and not a fix to any one function. I'll let the formatter's output decide every layout choice rather than adjusting lines by hand.

Nothing semantic may move. The shift and the or must keep their grouping, and the break must stay inside the braces. Existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree clean.